The sequencer test client can subscribe to ports, but it cannot tell a test how many subscribers a port has, and it cannot locate a port by the "client:port" name it appears under in listings. Tests that use real or virtual devices, such as a snd-virmidi card or Midi Through, need both. They must find the device's sequencer port by name, and they must check that a subscription actually took hold, or later went away, instead of guessing from whether events arrive.

Today the test client holds a sequencer handle and one port of its own. It can subscribe in either direction with listen_to and play_into, and it can read events with next. It has no way to ask the sequencer about a port. A test that wants to attach to a virmidi card or another kernel client has to know that client's numbers in advance. A test that wants to confirm a connection has no check other than sending traffic. I'll add two queries. The first counts a port's read-side subscribers through snd_seq_get_any_port_info and snd_seq_port_info_get_read_use, and defaults to our own port when no client is given. It returns -1 when the port does not exist, so a test can tell "no such port" apart from "zero readers".

The second walks clients with snd_seq_query_next_client and each client's ports with snd_seq_query_next_port. It builds the "client:port" string and returns the client and port numbers of the first match, or nullopt. Port names can repeat or carry numbering, so I compare the whole display string exactly rather than a prefix. Callers that want prefix matching can filter the layer's own listing, as the virmidi input test does.

Both functions use alloca'd info structs, so nothing needs freeing. The file needs the headers for std::optional and std::pair. A test should show that readers rises after someone subscribes to us and falls after they unsubscribe. It should show that find resolves "Midi Through:Midi Through Port-0" wherever that port is present and returns nothing for a made-up name.